The frame benchmarks report only wall-clock time. That number moves with whatever else the machine is doing, and it hides how much work the renderer itself does, especially when rasterization runs on several threads of the same process. We cannot tell whether a slower result means more work per frame or a busier machine. Each frame benchmark, and each part of the per-part breakdown, should also report the CPU time the whole process spends, across all its threads, per iteration and in milliseconds, next to the existing wall-time figures. Cost comparisons between runs would then be meaningful.

Right now BM_Frame, BM_FloorClearSwap and BM_FloorFinestReliefs run their loop under UseRealTime with millisecond units, so the headline figure is wall time. BM_FrameParts goes further. It keeps a Clock::time_point mark and a lap lambda that calls glFinish, adds the elapsed seconds into seconds[part] and moves the mark on. At the end it publishes each part as a kAvgIterations counter under names like "planets_ms". All of these measure elapsed time only. When the rasterizer runs on worker threads in our process, that number blends the work done with how busy the machine is.

Google Benchmark's own CPU time is no help here. I believe it measures the calling thread, so work on the rasterizer's threads would be missed. And with UseRealTime the reported time is wall time anyway. What I want is CPU time for the whole process, which CLOCK_PROCESS_CPUTIME_ID gives through clock_gettime. I'll add a small helper, processCpuMs, that reads that clock and returns milliseconds as a double. It needs <ctime>. Reading it before the loop and after it, then dividing by the number of iterations, gives a per-iteration figure that is fair to compare between runs.

For the three whole-frame benchmarks I'll take a reading just before the `for (auto _ : state)` loop, after arrange and any sceneAsIntended check, so setup is not counted. After the loop a helper, reportCpuWork, stores the difference as a counter with kAvgIterations, which does the division by iterations. The counter name should say plainly that it covers all threads: cpu_all_threads_ms. Putting the early return before the start reading means a skipped scene never reports a counter. That is fine, because it never runs the loop.

In BM_FrameParts I'll follow the wall-clock structure exactly. There is a cpuMs array beside seconds, and a cpuMark taken alongside mark at the top of each iteration. Inside lap, the CPU clock is read right after glFinish and next to the Clock::now call, the difference is added to cpuMs[part], and cpuMark moves forward. Doing it in the same lambda keeps the two per-part breakdowns aligned on the same boundaries. Each part then gets a second counter named after the wall one with "_cpu" appended, which needs a std::string concatenation since names holds C strings. The final loop over parts gets braces because it now sets two counters.

There are some caveats. The process CPU clock also counts anything else the process is doing in the background, probably the driver's threads too, which is actually what "work of a frame" should include. glFinish makes sure the GPU-side work, if it is a software rasterizer, has finished before the reading, so the work lands in the right part. Because the clock is read inside the timed loop, its own cost is now included in the wall time. That cost is small next to frames measured in milliseconds. CPU time can exceed wall time when several threads run, and that is expected, not a bug.

To check it, I'd run each benchmark and confirm the new counters appear and are non-negative. On a multithreaded rasterizer, cpu_all_threads_ms should be roughly at least the single-thread share of wall time. In BM_FrameParts the _cpu counters should sum close to the whole-frame CPU figure for the same scene. Running with a competing load should leave the CPU counters much steadier than the wall times.